The TTableRule header comments leave failure cases unstated. AddRow does not mention a grid with no value column, and SetValue and GetValue do not say what happens when a caption's cell in column 0 has been overwritten. Callers need the full set of false or empty outcomes spelled out.

Today the AddRow comment names only two refusals: no free row left, or the caption already added. SetValue and GetValue only say "when the caption has no row", as if that could only mean the caption was never added. If I read the behaviour correctly, though, AddRow also fails when the grid has no value column to write into. A caption also counts as rowless once its column 0 cell no longer holds it, for example after someone edits or overwrites the grid. I want the comments to state exactly those conditions, so a caller is not surprised by a false from SetValue or an empty text from GetValue for a caption it did add.

This is documentation only, matching the pass over the input, alarm and file helpers that spells out "never fails" and skipped cells. I point GetValue at SetValue's definition rather than repeat it. Before committing I still need to check the implementation, to confirm both the column check and the column 0 lookup. Tests should cover three cases: AddRow on a grid lacking a value column, SetValue returning false after column 0 is overwritten, and GetValue returning empty in that case.